JSON output passes DEL and the C1 controls (U+0080..U+009F) through raw, so service-supplied text can carry terminal-acting controls into what gets printed. Output should write them as \u escapes like the C0 controls, but stored send fingerprints must keep hashing the same bytes they always have, or replays stop matching.

Today EncodeJSON escapes the C0 controls as \u00XX or a short escape such as \b, but leaves DEL and C2 80..C2 9F as raw bytes. I am changing the encoder so every form escapes them, keys included: EncodeJSON, AppendJSON and EncodedJSONSize. localSendFingerprint, though, takes Sha256Hex of EncodeJSON(input), and that digest is stored with a send and compared at a replay. If it followed the new escaping, any message whose body held DEL or a C1 control would get a different fingerprint than the one already stored. So I give it a compact encoding that keeps DEL and C1 as bytes and leaves all other escaping as it is.

In this test I pin that down. The body holds a raw 0x7f and C2 9B, and the expected digest is of the exact JSON text with those bytes unescaped, just as it would have been before. If the digest ever drifts to \u007f, this test fails.